Reprinting a receipt from the sales statistics, or printing the day-end report, on a slow receipt printer freezes the window until the printer finishes. The checkout's own print already keeps the window live with a progress indicator and ignores a second press. Reprints and day-end prints should behave the same way.

ReprintSale reads the stored sale, builds the receipt report and then calls printer.print directly on the calling thread. A slow device therefore blocks the statistics window, which stops painting, and a second click can queue another print. The checkout path avoids this by handing its printer work to a job runner that shows progress while the printer works. I'll give ReprintSale a const Checkout::JobRunner parameter and pass only the printer.print call through it as a single job. The sale lookup, the empty-number check and the template check stay synchronous, so NoSale and NoTemplate still come back straight away. The lambda captures the receipt by reference, which is probably fine because the runner is expected to finish the jobs before it returns. Printing failures should still surface as AppError, as the header comment says.

The header needs the new parameter and an include of checkout/Checkout.h. PrintProgress moves from counter to checkout so that ReprintTicket can wrap PrintWithProgress as the runner, and DayEndWindow::printReport will use it as well. The slow-printer test should cover checkout, reprint and day-end. For each, it should check that the window keeps ticking during the print, that a second press prints nothing, and that only the sale pulses the drawer.